The single-run timing mode of the relatives benchmark, which times a new process on its own, reports the pattern count and the time but not how much level data was searched. That makes timings hard to compare across corpus sizes or with memory-bandwidth limits. The printed line should also state the size of the level data in megabytes.

In the new-process branch, after the optional ChangeOnePercent step, main calls Time and prints the count, the step name, the seconds and the number of patterns with relatives. Nothing in that line says how large the data is. Since Peak now scans the usable cells as one flat run of floats, the scan is probably bounded by memory bandwidth, so the amount of data is the figure a reader needs. I will add up c.levels: for each vector, its size times sizeof(float). I accumulate in a double so that a large corpus cannot overflow an int, then divide by 1e6 and print it with no decimals beside the count.

The sum runs after Time, so it does not slow the measurement. ChangeOnePercent changes level values, probably not the lengths, so the total should not depend on the step, though that is worth a check. The data is counted in decimal megabytes, not MiB. A test should check that the reported size equals the element count times four bytes, divided by a million.